Textured bodies come out in the wrong colour depending on what was drawn just before them. Green orbit lines tint the Earth's picture, and the Sun's disc can blacken it. A textured surface should show its own picture every time, and an untextured one should show its own colour.

Today the comet and satellite display lists set the colour in inconsistent ways. Some paths call glColor only. Others set diffuse and ambient through the satellite's local materialColors helper or an inline glMaterialfv. The textured paths set only the ambient, so the diffuse is whatever the last drawing left behind. With GL_COLOR_MATERIAL possibly enabled, colour changes inside display lists do not reliably reach the material. The GL_CURRENT_BIT push also does not save the material, so the glowing orbit lines and the Sun leak their state into later bodies. The satellite ring also mixes its colours: glColor gets ringColor_ while the material gets color_.

I'll add one static helper on DsAstrBody, setSurfaceColor. It disables colour material, sets diffuse and ambient explicitly, and also sets the current colour for unlit drawing. Every caller, and drawGlowingLine too, then pushes GL_LIGHTING_BIT so the change stays contained. Patching individual glColor calls would leave the same leak elsewhere. The test should draw the textured Earth with and without orbits, and in texture mode 1 with it selected. The pixel should come out grey and identical each time, and mode 0 should show its blue colour.